The test file and the pixel-kind header don't match the project's formatting conventions. The include order in the Picture test puts the header under test after its siblings. The stride test table's columns drift out of alignment, and a few comments and one-line functions in the header are laid out differently from the rest. The goal is a purely cosmetic cleanup so the formatter reports nothing and future diffs stay focused on real changes.

Right now the Picture test includes "image/Convert.h" and "image/Error.h" before "image/Picture.h". A formatter that treats the main header of a test as its primary include wants "image/Picture.h" first. In the RowStrideIsRoundedToWholeWords table, the first three rows are padded as if the widest entry were one character shorter than {2, PixelKind::CieLab24, 8}. So their third column sits one space left of the last row. I'll move the Picture include to the top and widen that padding by one space so all four rows line up. The width, kind and stride values stay exactly as they are, so the test still checks the same strides.

In the header, the trailing comments on the PixelKindInfo members are indented one space more than the formatter wants. The single-line bitsPerPixel function also needs to be split into a braced body. None of this changes behavior. The way to verify it is that the existing tests still pass untouched and a formatter check comes back clean, not to write anything new.